When the source encoding is detected from only the start of a large file, the rest of the file is converted without being held to detection's rules. A private-use character later in the text slips through. Conversions of such unconfirmed sources should fail at the first private-use character, the same way detection would have refused it.

Today the Transcoder constructor that takes two converters builds the fastest decoder and encoder for them, and then always adds a direct path through makeDirectPath. Callers can't ask it to refuse private use. I'm giving it a PrivateUse parameter that defaults to Allowed and passing it on to makeTextDecoder. There the decoder gets wrapped so that decoding fails once it has produced a private-use character. The catch is the direct path: it skips the decoder entirely. The wrapper alone is therefore not enough.

I could make every direct path check for private use itself, but that is more invasive. Instead I'll keep the direct path only when private use is allowed, or when the source is a table converter. Its tables hold no private-use characters, so its direct path cannot emit one and stays valid. For every other source that refuses private use, I'll drop m_direct and go through the checked decoder. The piece workers need to pass the decoder's privateUse through to their Transcoder as well. Tests should cover two cases: a non-table source that refuses private use must fail at a private-use character, and a table source must keep its fast path and give the same result.